When the program's bars are defined for a taller window than the one they open in, MainOptions is pushed up until it overlaps FreezyPoints. Bars placed from their definitions should stay below one another, keep their defined width, and fit the window by becoming shorter instead.

Right now every bar goes through keptInside, whether its rectangle comes from its definition or from an existing window. In a 512 x 512 window, MainOptions asks for (350, 300) at 250 x 260. It gets moved left and also up, so its top rises above row 300 and it covers FreezyPoints, which fills the top 300 rows against the right edge. For a bar placed from its definition, meaning placementPending is set or no window exists yet, I want it to give up height first and keep its top edge. The height should shrink only down to a floor of 120, so a bar set very low still moves up rather than turning into a sliver. After that it falls back to keptInside, which handles width and moving left. A bar the user has moved or sized should still only be pushed back inside, because shrinking it would override what the user chose.

The drawing test should show that in the default window MainOptions still sits against the right and bottom edges. It should be white just above row 300 at x 270, and bar-coloured just below. A separate value test should cover placedInside on its own. It needs the two program bars, a bar below the floor that moves up to 392 and ends 120 tall, a bar already inside that stays unchanged, and an oversize bar that gets clamped to the whole window.